A LandXML road can carry its own design profile. Today that profile cannot be used for heights: cross slopes still require a separate --profile FILE, and a road written out as LandXML loses any profile it had. The wanted outcome is that a LandXML alignment's own profile (picked by --profile-name where there are several) gives the design elevations when --profile is not given, and that written LandXML carries the profile. A profile station that falls in an equation gap or occurs twice must be reported exactly as the height files report it today. That way users get the same messages from either source.

Right now the height reader's station field handler does everything in one place. It parses the text into a station. It asks the alignment for DistancesOf that station and takes the single distance when there is exactly one. With more than one, it reports "occurs twice" and names the equation from OverlapAt. With none, it reports a gap via GapHolding. Any other station is off the road, and the handler counts it on from Start() or from End() using DisplayStation and DisplayEndStation. All of this sits inside HeightReader, in an anonymous namespace, so nothing outside the height-file reader can use it.

A LandXML profile gives PVI stations as displayed stations. Those have to become distances along the same alignment by exactly the same rules, and the failures need the same wording. I don't want to copy the logic and let the two paths drift apart. So I'm moving the station-to-distance part out into a free function, DistanceOfStation, with external linkage and declared in the header. It closes the first anonymous namespace, defines the function, and reopens the namespace for HeightReader. StationText stays internal, and the function can still reach it. Its signature matches the old code: it returns an optional message and writes through a double&. The field handler keeps its own "is not a station" check and then just returns the call.

The edge cases carry over unchanged. An overlap message whose OverlapAt finds no side still falls back to "there". A station before the first displayed station counts back from Start(). Anything past the end counts on from End() against DisplayEndStation. The function does not add the file name or line number; callers still do that. I should also check whether the LandXML reader's callers need to add some context of their own.

Around this, the command layer takes a LoadedAlignment, so it can fall back to road.profile. It refuses --profile together with --profile-name, and the cross-slope rule now needs "a profile" rather than --profile specifically. The LandXML writer gains a profile section as well. For tests I'd pin down a few things. Height-file messages for gap, duplicate and off-road stations should be byte-identical to before. A LandXML profile station sitting in a gap should give that same gap text. A station before the start should map to a negative offset from Start().